When the parse command is given a script file, it reads it with a plain stream open. A folder, FIFO or device path therefore gives an unclear error or even hangs. The run command has the same problem. The workbook loader already checks that a path is a plain file first. Script files should get that same check and the same error wording, and every quoted word in error messages should be quoted the same way.

In this file, ReadFile opens the path with std::ifstream. When the open fails it throws "cannot read the script file '…'". A folder or a FIFO gets no check. On POSIX, opening a FIFO with a blocking open can wait for a writer. The run command's ReadScript has its own copy of this logic with slightly different text. The workbook I/O code already has a careful reader. On POSIX it opens non-blocking, uses fstat to refuse folders, FIFOs and other non-regular files, and reads in a loop. It also gives clear messages like "does not exist" and "is a folder, not a file". I am moving that reader into a shared plain_file unit. The script callers will use a script-specific wrapper, ReadScriptFile, so this duplicate goes away and --script-file gets the same refusals. I am not growing the local ifstream version, because that would only keep three readers drifting apart.

At the same time, messages here build quotes by hand, as in "not '" + word + "'". I am changing them to a shared Quoted helper from words.h, so quoting matches the other commands' unknown-option and NAME=VALUE errors. I still need to check how Quoted renders odd content such as embedded quotes or control characters. Tests should cover a few cases. A --script-file that names a folder, a FIFO (it must not block), or a missing path should each give the plain-file message. An empty script file should still parse. An unknown --delimiter word should appear quoted through Quoted. ScriptText still strips trailing line breaks, so a file ending in "\r\n" should give the same script as the inline argument.